The share flow writes its success message straight to std::clog, bypassing the platform's logging, so it carries no tag and ignores log configuration. It should go through the platform logger under a "share" tag. Separately, building with GCC 12 at -O3 gives a spurious -Wrestrict warning when the Weibo message sets the webpage URL. That warning breaks warnings-clean builds and needs silencing.

Today serviceAnswered returns early unless the response code equals platform::kShareResponseSuccess, and otherwise prints "分享成功！" to std::clog before notifying whatever delegate is current. I want that line to go through platform::log::info with a "share" tag, so I pull in the platform log header. The message text and the early return stay as they are, and the delegate call is untouched. The std::clog include may now be unused; that probably needs a look.

In messageToShare, when the Weibo app is installed, assigning "." to webpage.webpageUrl makes GCC 12 at -O3 report an overlap inside libstdc++'s string copy (GCC bug 105329). The strings are distinct, so the code needs no change. Turning the warning off for the whole build, or rewriting the assignment to dodge it, would hide real issues or obscure the intent. Instead I wrap just that one assignment in a diagnostic push/ignore/pop pair, with a comment naming the bug. A build check at -O3 with GCC 12 should then produce no -Wrestrict warning. A test should confirm the success path still logs and still calls shareSuccessMethod.